ReadExactly is declared in the ByteReader header, so every includer sees it as public API. It is only a helper behind ByteReader's reads. It should stop being exported, and ByteReader's documented error contract should still say plainly which errors a read can return.

Right now the header declares ReadExactly next to ByteReader, with a comment saying it returns 0, EIO when the file ends before the requested bytes, or the read's own errno. ByteReader's Read and ReadWord comment points at "the error of ReadExactly" for failed reads. In the implementation file the function sits just after the anonymous namespace that holds kWindowSize, so it has external linkage. I want it internal: I'll drop the declaration and move the namespace's closing brace below ReadExactly, so the helper becomes file-local beside kWindowSize.

Once the declaration is gone, ByteReader's comment can't lean on ReadExactly's wording. I'll fold the contract in directly: 0, EBADMSG when the bytes do not lie wholly below the size, EIO on early end of file, or the read's errno. Other code that calls ReadExactly still needs checking, since it would stop compiling. A test should pin those three error outcomes through ByteReader::Read.